Shapes are missing much of their geometry and connection behaviour. The inspector shows a shape's position and size in ruler coordinates but cannot edit them. Nothing answers hit tests or gives selection, bounding, snap or export rects. Connector ends attached to a shape stay put when it moves. A handle drag is not one clean undo step. Containers cannot hand their page on to their children. Filtered content draws nothing. These behaviours are needed so that editing, selecting, snapping, exporting and connecting shapes work, each with the undo steps users expect.

Today the geometry sits in the general shape source next to the property table. setFrame rounds the frame at 0 and 180 degrees, validates it and registers "Reposition" undo. It fills the display-frame fields from the page's ruler origin, pushes the rotation handle out when it would overlap a side handle, and rebuilds the path. At the end it calls updateConnections, which is an empty inline hook, so nothing actually moves. The four display-frame keys are registered read-only. Rotation about the centre is worked out in two source files, each with its own degreesToRadians constant, and one of them works it out twice: a rotationAbout helper and a hand-rolled rotateInContext. hasContentFilters always answers false and drawFilteredContentInContext does nothing.

I want one home for geometry, and the header comment will say it lives in ShapeGeometry.cpp. All rotation goes through rotationTransform and rotationTransformInRect by whole degrees. The selection-outline drawing then uses rotationTransform instead of its private helper, and rotateInContext moves into the geometry section. The header comments for setFrame and regeneratePathWithOldFrame have to describe what actually happens. The path caches are dropped and the path is rebuilt unrotated, and applyRotationToPath turns it afterwards. Connector ends move at the end of setFrame. A quartzPath cache, which closes the last open subpath, is built once per path. It must be invalidated whenever the path is rebuilt, or hit tests will run against a stale outline.

For the inspector, I make setDisplayFrameX/Y/Width/Height real setters and register them in the property table. I route them through setFrame rather than writing the fields directly, so validation, notices and the single "Reposition" undo come for free. A frame that is not valid is refused. With the aspect ratio locked, the other side follows, but not when either side is 0, since there is no ratio to keep. calcDisplayFrameOrigin converts through the page's ruler origin, and the fake page now subtracts a rulerOrigin so that the conversion is actually exercised rather than passed through.

Connections become owned shared_ptrs on the shape, with the provisional connection held as a non-owned pointer. addConnection clears the provisional one. updateConnections becomes a real virtual that moves the ends of unselected connectors only, because selected ones move with the selection. removeAllConnections asks the page to detach each connection from both ends, and does nothing without a page. That needs a new pure virtual removeConnection on ShapePage, so every page implementation must grow it. The test page records the removal and detaches the connection through a map from connection to shape. While a provisional connection exists and the page's connection flash is on, the shape draws its connection handles, except in thumbnails and the loupe.

setComposition becomes virtual so that groups can pass the page on. I add the derived rects: stroked (no growth for stroke type 3 or widths under 0.5), selection, bounding (the zero rect for an empty path when unrotated), snap, proximity, render, offscreen image and dirty. I also add the hit tests: hidden shapes and frames under one point on a side contain nothing, and the winding rule decides the rest. The drag bracket restores each start value silently, then sets the reached value once, so a drag is one undoable change, with both adjustment ratios grouped. drawFilteredContentInContext draws unfiltered content until the chain exists. currentScale treats 0 as 1, and handleSide keeps 10 screen points.

Tests should pin down several things. Display-frame edits should round-trip through rulerOrigin and undo as one step, and the aspect lock should skip zero sides. Connected ends should follow a frame change while selected connectors stay. removeAllConnections should reach the page and empty the shape. Bounding rects should hold for rotated and empty paths, and containsPoint should reject hidden and sub-point frames. Ending a drag should leave exactly one undo entry.